The film texture and colour can be chosen in two places: in the order page's "Пленка" and "Цвет" lists, and in the ribbon's texture and colour holder combos, which sit on a bar of the main window. Having two pickers for the same choice is redundant and confusing. The film and its colour should be chosen on the order page only, with no bar showing the ribbon's holders. When switching tabs is refused because no film or colour is chosen, the focus should go to the order page's matching list, not to a ribbon combo.

Today OrderPage wires the ribbon's holders in its constructor. ConnectHolders finds the kRibbonTexture and kRibbonColor combos on ctx_.Ribbon. It connects their activated signals to PickRibbonTexture and PickRibbonColor. It also sets NoInsert on the colour combo and treats Enter in the combo's line edit as a pick. Refresh calls ShowRibbonSelectors whenever the Film or Order part of the document changes, and that pushes state_.dxMaterial and state_.dxBEColorFactura into the two combos through ShowFacturaSelector. The main window's CheckTabChange, when it refuses a tab and the plan has a Focus, looks up the ribbon editor by the same names and focuses it.

Once no bar holds those combos, all of this code points at nothing. ConnectHolders, the Refresh override, ShowRibbonSelectors and the two pick methods go away, and with them the QComboBox and factura_selector_widget includes. Without its own override, the controller probably falls back to the PageController default for Refresh. That needs a check, so that the order information still refreshes itself, as the old comment promised. The holder state in FacturaState, dxMaterial and dxBEColorFactura with their Items, Text and ItemIndex, stays as model data. Other code probably still fills it from the same sources, so it keeps mirroring the catalogue and the document's choice even though nothing on screen displays it.

For the focus, I give OrderPage a FocusFilmList(bool colour) method. It looks up the order info widget's child named kTextureColor or kTexture and focuses it. CheckTabChange then calls it with plan.Focus == PageFocus::ColorCombo and no longer reaches into the ribbon. I could have had the main window find the child itself, but the order page owns orderInfo_ and the names of its controls, so keeping the lookup there is cleaner. If orderInfo_ is not set yet, or the child is missing, the method does nothing rather than crash. The old code used Require, which would fail hard on a missing combo.

Dropping the holders also drops their hand-typed colour path (Enter in the colour line edit). The order page's lists are now the only way to pick, and a pick there has to mark the design as changed, the same as a ribbon pick did before.

Tests that read combos named "dxMaterial" and "dxBEColorFactura" have to read PageOf<OrderPage>().Factura() instead. They should pin down that the texture holder lists a blank item plus the catalogue, and that it follows picks made on the order page. They should also cover the state after a catalogue import and the empty colour holder after a reset. Another test should show that no bar of the shown window holds the holders, and that a pick in either order-page list makes closing the window ask about saving.